Sending firmware with no loaded image, or an image that does not begin with a segment (for example one holding only the vector block), still goes partway through the send, probably emitting progress reports. It should stop at once, return the error, send nothing and report nothing. Separately, a failed baud-rate change during invocation should return the port's own error instead of a generic refusal.

In BSLSendFirmware the image checks set status to kMissingArgument or kOutOfRange, but the function keeps going: it reads the length, clears block_ and carries on to the rest of the send. That later code probably still fires the progress callback, and perhaps other work, even though the outcome is already a failure. Returning straight from the checks, before any state is touched, is simpler than guarding each later step on status. I also want to split the two cases. A missing image (imageOwned_ false) stays kMissingArgument. An owned but empty image now gives kOutOfRange, the same as one not starting with '@', because the empty image comes from loading a file that held only vectors, and that is a bad image, not a missing argument.

In BSLInvocation, any negative result from VSHostBaud becomes kBslRefused, which hides why the port could not change speed. I will pass the negative value through unchanged. A test should load a vectors-only image, check that ImageLength is 0, and check that BSLSendFirmware returns kOutOfRange with no progress reports and no engine lines.